When a USB phone is chosen again while a big queue is still in progress (for example 300 rows, with only the in-flight limit running and the rest waiting for room), the old transfer manager is replaced. Its unfinished rows are left pending or preparing under a manager that no longer exists. They never finish, Retry does not reach them, and the user has no way to send them. What's wanted: when a manager is stopped or let go, every row it had not finished ends as failed with a message telling the user to Retry. Retry then hands those rows to the new manager. Rows that were already sent stay sent.

Today, reconnecting a USB phone shows the picker, and choosing the same phone builds a new manager for the window. The old manager's destructor sets the device to disconnected and cancels the uploads of its tasks. It does nothing to rows that never got an upload. With 300 rows and the in-flight limit, the first few are being prepared, waiting on a provider reply. The rest sit pending in the wait-for-room list. Neither group ever reaches a finished status. Retry on the new manager only takes failed rows, so these rows are stranded.

The fix belongs in the manager, not the controller. I want a stop() that marks the manager stopped, clears the waiting and in-flight bookkeeping, and ends every unfinished task it owns as failed. The failure carries a dedicated error whose domain is "SonavelConnect.TransferStopped" and whose text tells the user to Retry. The window calls stop() when it replaces the manager, and the destructor calls it too, so a manager that is merely released behaves the same. I could instead patch the controller to walk the rows and mark them itself. That would duplicate the manager's knowledge of which rows it owns and what is still in flight, and it would miss the release path.

Ownership is the subtle part. A task may already have been taken over by another manager through an earlier retry. So stop() and the destructor must only touch tasks for which isOwnTask holds. That includes cancelling uploads: a task another manager took over is running that manager's upload. Stopping must also iterate over a copy of tasks_, because a follower reacting to a finish may add tasks. Once stopped, addTasks should fail new tasks at once, since a drop made before the choice can still arrive late. When the stop runs from the destructor, the delegate is gone, so the finish should only be reported if the manager still drives the task and weak_from_this has not expired. Followers should still hear of it.

Another edge case is the preparations already under way. Their provider replies come back after the stop, and they must be ignored instead of flipping a row back to pending or to a different failure. Rows that already succeeded must keep success and must not be uploaded again when everything is retried.

Other code has to follow. The controller's device re-selection needs to call stop() on the old manager. The list view model's drop handling probably has to hand a drop's rows to the manager of the moment the user dropped. If that manager is stopped, those rows come in failed and Retry moves them to the new manager. I still need to check how the list's batch ordering interacts with this.

The controller test should pin all of this down. It builds 300 rows whose providers park their replies, so exactly the in-flight limit is in flight and 300 minus the limit are pending. It then reconnects and reselects the same USB phone. The test asserts the new manager differs from the old one, the old one reports isStopped, all 300 rows are failed with the TransferStopped domain, and the row already sent is still a success. Failing the parked replies afterwards must change nothing. The context menu should be enabled on the rows. After handleRetryFailedItems, the new manager's tasks should equal the rows, none should be failed, and the in-flight count should be back at the limit. Finally the test closes the window and drains the remaining replies so nothing is left running.